When a row fails, the message the user sees gives the file and, where known, the column and record number. It does not give the row's taxpayer number (TIN). Users need that number to find the offending taxpayer quickly in their own data. It should be added to the place text whenever it is known.

UserReason builds a {place} fragment step by step. It always starts with kPlaceFile, appends kPlaceColumn when facts.column is non-empty, and appends kPlaceRecord when facts.record is non-zero. It then fills the pattern with file, column, record, said and found. A record number is of little use to someone reading a spreadsheet or a register, but the taxpayer number identifies the row directly. I add one more conditional part, kPlaceTin (", ид. номер {tin}"), to the reasons texts next to the others. I append it last, when facts.tin is non-empty, and add "tin" to the fill map.

The same optional-part pattern keeps the ordering of file, column, record and TIN. It also means messages without a known TIN stay unchanged. FailureFacts probably needs a tin string, and whoever fills the facts has to set it; that still needs a look. A test should check a failure with a TIN, one without, and one with TIN but no record.